The class summary can't show a session file whose counters don't add up to its records. The strict reader rejects such a file with an incoherent-counts error, so the student's work vanishes from the summary. It should be read and its row flagged instead. All other checks on the file should stay strict.

Today `llegeix_text_pla` parses the records, reads the summary block and rejects trailing bytes. As its last check, it returns a `Comptes_incoherents` error when `exercicis_totals(d)` differs from the number of records read. That is right when the program reads back its own file. The class summary needs a looser reading, though, because it wants the data even when the counters disagree, so it can mark the row. I'll add a defaulted `comptes_lliures` parameter that skips only that final comparison. Every existing caller, including `llegeix_arxiu`, keeps the strict behaviour unchanged. A separate parser would duplicate the format logic, so I'm not writing one.

The summary side gets a helper `llegeix_per_resum`. It unscrambles with `text_pla`, calls the reader leniently, and returns nothing on any other failure. The header comment should say that only the counter check is relaxed. Tests should pin down that a file with mismatched counters now reads with the flag set but still fails without it. Sobrant and the other errors must still be reported in both modes.